When a results page is shown a second time, its folder tree has to come back the same as the first time. In volume mode 1 the "Lost folders" item must sit under the root again. In lost-files mode 2 the device node must be the only root, with ".", "Lost files" and "Lost folders" beneath it and "Lost files" selected. Pages the wizard revisits depend on this.

The tree test already checks one showing: the root's icon, its expanded first child and the child names "A", "b", "c". Wizard pages can be shown more than once, though, and the tree's mode is then applied again. I suspect SetVolumeMode and SetLostFilesMode are written as if they run once. A second call could skip adding the lost roots because they seem to exist, add them twice, or leave the current index pointing at a stale item. I still need to check both setters. Whatever I change there, calling them again should rebuild the same layout rather than patch the old one, so that a repeat and a first showing cannot drift apart.

The test should loop twice over each mode, so any state left by one call surfaces on the next. For volume mode 1, LostFoldersItem must be valid and its parent must be m.index(0, 0). For lost-files mode 2, the checks are these: rowCount is exactly 1, the root's NodeIdOf equals the image's DeviceNodeId, the children are exactly ".", "Lost files" and "Lost folders" in that order, and currentIndex is LostFilesItem. The exact names and row count catch duplicates, and the selection check catches a stale selection.